When a script asks for a window action such as minimise, toggle maximise or restore, the answer it gets describes the window as it was before the window manager applied the request. Toggling maximise on a normal window, for example, answers "not maximised". Callers should get back the state the window actually reaches. If the window manager never acts, they should get the state as it stands once a bounded wait ends. The wait must not hold up the event loop. Failures and close should still answer straight away.

Today window_action takes a shell::Window reference and issues the request: minimize, maximize or unmaximize, or the four restore steps. It then returns state_after(window) right away. The window manager applies these requests asynchronously, so is_maximized still reports the old value at that moment. The answer is therefore stale. The old table made this plain: the toggle on a normal window answered false.

I want to answer only once the window manager reports the wanted state. I don't want to block or poll on the event loop, because that would stall every other command. So window_action takes a completion callback and a shared_ptr to the window, and uses the window's when_state with a predicate and window_report_limit. The callback keeps the shared_ptr so the window outlives the wait. The predicates are "minimized" for minimise, "maximized equals the wanted value" for toggle, and "neither maximized nor minimized" for restore. Reports that don't match yet are skipped, such as an unchanged first report during a toggle. When the limit runs out, the answer falls back to state_after, the state as it stands. Failed calls and close still answer at once, and close keeps answering false without querying.

The caller must change too: window_action's command now needs an inline command whose body answers later through a callback, with the window passed as a shared_ptr. I'll make the plain inline_command a thin wrapper over that variant, so the same checks run first. Tests should pin down several things: answering only after the matching report, answering when the wait runs out with the state as it stands, and an immediate answer when restore finds the window already normal. That last one probably relies on when_state checking the current state first, which I should confirm. Operation order and stop-at-first-failure must also stay pinned.